When FicheiroIni::Escreve refuses a value because it exceeds FicheiroIni::MaximoValor, the error it sets says the value "não foi lido" (was not read), the same wording used when reading. That is misleading: nothing was being read, the user was trying to save. The error for an over-long value on write should still name the key, section and file and the limit, but should say the value cannot be saved. The read-side message should stay as it is today.

Right now demasiadoLongo builds a single fixed sentence: the key, section and file, the MaximoValor limit, and then the ending "não foi lido." Both FicheiroIni::Le and FicheiroIni::Escreve call it. Le calls it when the line is too long to read whole or the value is over the limit. Escreve calls it when the value to be written is over MaximoValor. So the shared message text is right for Le and wrong for Escreve. Escreve returns false before touching the file, so the value is not saved, and the message should say that.

I keep the single helper and give it a bool escrita that picks the ending: "não pode ser guardado." for a write and "não foi lido." for a read. The rest of the sentence becomes a %5 placeholder. I prefer this over a second near-copy of the function, because the shared part (key, section, file, limit) stays in one place. Le passes false, so its wording comes out the same as before. Escreve passes true. While I'm here I also merge the two back-to-back anonymous namespaces into one; that is only tidying. One thing to watch in the argument chain: the .arg(chave, seccao, ficheiro) step fills %1 to %3 before the ending is inserted, so a key or file name that itself contains %4 or %5 could probably be substituted again by the later single-argument .arg calls. That risk already exists for %4 today.

The existing test for over-long values already checks that Escreve's return value matches whether the value could be read. It should also check that, on refusal, erro() names the key and section ("\"Senha\" na secção [Ligacao SQL]"), and that no such error appears when the write is accepted.